The initial-plan run still talks to its caller in the planning window's own strings. It reads the attempt count from a text field, falling back to the default when the text is not a number. It hands out ready-made German captions and labels: the start and idle captions, "N Versuche / Rest = R" and "Konflikt: …" with names filled in. The command-line tool and the keep-best wrapper must then rebuild or pick apart that text. The run should instead report plain numbers and a structured description of the conflict, and leave all wording and name lookup to whoever presents it.

Right now `RunInitialPlan` takes the attempt count as a `std::string` and turns it into a number through `AttemptCountFromText`. That function yields 1000 for "abc", "" and "12x", and the observer's field is rewritten with the parsed number. The observer receives window text at every stage. `Started` gets a caption, the field text and a `ConflictLabels`. Each `InitialPlanProgress` carries a preformatted `Label1` plus a `ConflictLabels` whose `Caption` reads like "Konflikt:  Sperrung". `Finished` gets a start caption ("1. Urplan erzeugen"), and `EnableCommands` gets "Planung : Bereitschaft". The tests pin exactly those strings.

The trouble is that presentation has leaked into the run. `BestAttempt::Finished` builds the "Versuche / Rest" line again by hand and calls `DescribeConflict` a second time. The command-line progress printer has to join label fields back into one line. Any caller without a text field still has to format its number as a string. The run should deal in facts: how many attempts were asked for, which attempt this is, what rest remains, and what kind of conflict occurred on which class, room, hour and teacher. Turning those into words is the presenter's job.

So the run will take an `int`. `Started` will receive the plan pointer and the requested count. `Finished` and `EnableCommands` lose their caption arguments. The progress will carry a conflict record holding the kind, the class and room indices, the hour pointer, and the teacher when the hour is a lesson. Names come from a separate lookup that needs the plan, which is why `Started` hands the plan over. I could keep `ConflictLabels` and just add raw fields beside it. I won't, because two parallel descriptions of the same conflict would inevitably drift apart. The caption text moves into a text helper keyed by conflict kind, and for `Keiner` it still produces the bare "Konflikt:".

Edge cases. When the conflict names a valid class, the name lookup returns only the class name, exactly as before. An hour that is missing or is not a lesson yields no teacher. The printer must tolerate a missing plan and print only the attempt line. Without a plan, the run still has to re-enable the window once, report no attempts and draw nothing from the RNG. A complete attempt after a failed one must report an empty record, not the stale conflict. Parsing the count now belongs to the front ends. The CLI keeps its tries as optional so that it can refuse `--tries` and `--strict-first-hour` together with `--plan`. The window code probably needs its own parsing and captions, and that still needs a look.

Beyond the run itself, `BestAttempt` must forward the new signatures and rebuild its conflict from the restored plan. The keep-best overload that polled a stop callback will take a stop flag instead. The CLI's `ConflictLine` and progress printer need rewriting against the record and the name lookup. The "Keinen vollständigen Plan" text should take the record too.

The tests should assert data, not prose. The observer records the requested count (50 in the complete-plan test). Each attempt's `Versuche` equals its index plus one. Any attempt with a nonzero rest has a kind other than `Keiner`. For the locked fixed room, the kind is `Sperrung`, the hour is `StundenL[0]` and the teacher is 0. The record must equal a fresh `ConflictOf` on the plan, and the names must be L0, F1, K0 and empty in the names struct's order. For the first-hour case, the kind is `ErsteStunde` and only K0 is named. A failed-then-complete run yields class 0 and then `ConflictRecord{}`. The attempt-count parsing test goes away, and so do the caption checks.